When the document card cannot be written, the error box shows the system's reason. That reason is in English and names a hidden part file, so a Russian-speaking user cannot act on it. The message should name the card page itself and say what to check: free disk space and whether the folder can be written to.

Today BROWSER_2 calls writeCard. When card.pageWritten is false, it shows a stop box with a Russian heading followed by card.page.message() passed through kit::cp. That message comes from the system. It is English and refers to the intermediate part file rather than the page the user knows as index.html in the card folder. I want to print the page's real path and then a Russian hint about disk space and write permission. The system text is dropped from the box.

To get the path, I'll add cardPagePath(folder) next to cardFolder in the card module. It wraps inFolder(cardFolder, kCardPage). eraseCardFiles and writeCardPage already build that path inline, so they should switch to it. That way the page name shown to the user and the file actually written come from one place. I'll also add a comment in BROWSER_2 saying why the system reason is left out. The existing ViewerScenario test, UnwritableCardStartsNoViewer, runs with zero free space and TMPDIR set to /proc. It currently only checks the heading and "index.html". It should now compare the whole line: heading, /proc/index.html, and the hint. It should still expect exactly one box and no viewer launch.